The page-screen test sources don't follow one layout. Some list the project's own headers before the Qt and gtest includes, and some after. Many lines run well past a sensible column limit, including long XML string literals, long EXPECT_EQ calls and one-line function bodies. This makes diffs noisy and reviews harder, and it will keep getting worse until one style is applied everywhere. The goal is for these sources to match the formatting used in the rest of the code: system and framework headers first, then the project's own headers in their own block, and lines wrapped to the column limit. Behaviour must not change.

In this test file, the file's own header comes first, then `qt_app.h` and `support/report_recorder.h`, then the Qt headers, and `<gtest/gtest.h>` sits at the end of the Qt block. The `screenXml` helper builds a small `.ui` document from lists of control descriptions. Several of its string literals and chained `QStringLiteral(...).arg(...).toUtf8()` calls run far past the column limit. The same pattern shows up in the edit-kinds test, the data-files test and the page screen source itself. The cause isn't a bug. The code was written without the formatter's include grouping and wrapping rules being applied.

I'll apply the formatter's layout directly rather than fixing lines by hand, so every file ends up in the same shape. The paired header stays first. `<gtest/gtest.h>` moves up to join the angle-bracket framework headers. The quoted project headers go after them in a separate block. Long adjacent string literals get split at arbitrary points, for example in the middle of the geometry property XML. That is harmless, because C++ concatenates adjacent literals into exactly the same bytes, so the XML fed to QUiLoader doesn't change. Chained `.arg(...)` calls go one per line. I'll leave the `.arg` order and the arguments alone. In particular `.arg(c[0], c[1])` followed by `.arg(y)` and `.arg(c[2])` must keep filling %1 to %4 in the same sequence. Moving a header could in principle expose a missing include in a file that relied on an earlier header. Putting the gtest and Qt headers first makes it easier for each project header to lean on those unnoticed, so the whole project still needs a build to confirm it.

Beyond this file, the same treatment applies to the edit-kinds test, the data-files test and the page screen source. In the page screen source, the one-line helpers `tagOf`, `styleOf`, `hasWidgetChildren` and `checkSlot` become multi-line bodies. The long `std::runtime_error` messages get rewrapped. Other files that break the same rules probably need the same pass, and I'll check that the formatter's configuration is actually committed so the style is enforced.

No new test is needed, because the existing tests are the guard. They must still compile and pass unchanged, above all the `screenXml`-based screen tests and the `EditKinds` expectations such as "1,234.50" and "0.00". The XML split across literals has to load exactly as before.